The printed flight report lists lean tests and exceedances for each engine run, but it does not list the findings the analysis already produces. A pilot reading the PDF cannot see what was flagged, such as a suspected exhaust valve problem. Each run's findings should appear in the report under a "Findings" heading, one row each, giving the run, severity, reading, time span, and the finding's title and sentence. Long sentences should wrap rather than be cut off. A run with no findings should say "No findings." The fuel figure should also state its unit, gallons.

At the moment the report's first page holds a facts block and then two tables, "Lean tests" and "Exceedances". A run's findings live on report.runs()[r].findings, but nothing prints them. The shared table lambda in PaintFirstPage draws every cell on one line of 13 points and shortens its text with elidedText. That suits short columns such as "Peak". A finding's sentence, though, would be cut down to a few words and become useless.

I want the findings table to use the same lambda as the other two tables so it looks the same and repeats its titles across pages. So I'm giving that lambda a wrapLast option, off by default, which lets the last column's text wrap over as many lines as it needs. The row height then has to come from the text. I measure it with boundingRect at the row font and the last column's width, and keep at least 14 points so single-line rows look as they do now. The title row is bold and never wraps. The first wrapped line has to sit level with the centred cells beside it, so I move it down by half the gap between 13 points and the font height. I'm not writing a separate painter for findings, because the table code already handles page breaks.

Each finding's row has the run number, the severity name, and the reading: the column title, or "Engine" when the finding has no column. Then comes the span as start "to" end in clock text, then the kind's title, a colon, and the sentence. A run with no findings still gets a row with its number and "No findings.", so the reader can tell a clean run from a missing one. An empty log, with no runs at all, falls back to the table's usual "None." row like the other tables. While I'm in FactLines, I'm adding " gal" to the fuel line, since a bare number is ambiguous.

Some edge cases need care. Row height must be worked out before the page-break check, or a tall row could run past the bottom. The wraps check needs the row to actually have a last cell. Height measuring changes the painter's font, so drawRow has to set its own font again, which it already does.

In the tests, the existing text comparisons change. The fuel line gains its unit. The Exceedances string now runs straight on into the Findings heading, ending in "1 No findings." for the one clean run, or "None." for the empty log. A new test builds the exhaust-valve scenario and checks that every expected finding from sim::FindingTruthText (kind, column and severity) appears on the run. It then checks that the PDF text has every finding row in order, with the sentence whole and not cut short, and that "No findings" does not appear. A second part uses the two-flights scenario and builds the expected text run by run, so a run without findings shows its "No findings." row next to a run that has some.

That test depends on sim::FindingTruthText and the scenario header existing, and on FindingKindTitle, FindingSeverityName and ClockText being reachable from the test. I'll probably need to check those helpers are exported where the test can use them.